The test sources and the optimiser code are formatted by hand, and the results are inconsistent. Some rule-table entries in the constant-folder tests wrap early even though they would fit on one line. Others wrap part way through. The constructor body and a failure message are split in odd places. Running the project's formatter over these files produces a large diff. I want the files to match exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes and any formatting check stays clean.

The ConstantFolder fixture and its Rules test work as they are. Each rule entry is a brace-initialised triple: a name, the input instructions and the expected folded instructions. The loop compares `folded(c.code)` with `c.expected` element by element and streams the opcode and operand on mismatch. None of that is wrong. The problem is layout. The entries were wrapped by hand at a narrower width than the formatter uses, so the file disagrees with the formatter. Entries such as "double negation" and "array index out of range" are broken across two lines although they fit on one. Entries such as "pow by half" carry the input list on the first line and the expected list on the second, and the formatter never produces that shape.

The fix is to run the formatter and accept what it produces, not to hand-tune the entries. Hand-tuning is what created the drift. Under the current settings, an initialiser that fits on one line stays on one line. One that does not fit puts every element on its own line: the name, the input vector and the expected vector each start a new line. So the long "pow by …", "loadN storeN" and "tiny divisor" entries each become three lines, while the shorter ones collapse to one. The fixture constructor's body joins the initialiser list on a single line. In the EXPECT_TRUE failure message, the break moves to before the first `<<` instead of aligning the continuation under the stream.

I could instead shrink the formatter's column limit or turn off bin-packing for these tables to keep the old look. That would affect every other file and fight the existing configuration. Matching the formatter is cheaper, and it is repeatable.

The same pass touches the related files, because leaving them hand-formatted just moves the noise elsewhere. The optimiser's switch statements in isDoubleBinary, isBooleanResult, foldTwo and countPushes move to one case label per line, with short bodies such as `return true;` or `++intEstimate_; break;` attached to the last label. The long `if` in foldFour and the nested conditional choosing kAssignN, kDoubleAssignN or kClockCopyN join onto single lines. In the other tests, the operand-count set is laid out in aligned columns, and the long interpreter cases are split one element per line.

Two spots need care. In the listing test, the expected string mixes adjacent literals with `+ words(...)` calls. The formatter breaks around each `+`, and I have to check that no adjacent-literal concatenation becomes a separate token or changes order. If it did, the expected text would quietly change. The multi-line interpreter case, "function called twice", also needs its instruction order and its trailing values (1, 99 + 6 + 8, nullptr, 0) kept exactly. Every rule entry in the constant-folder table must keep the same instructions and operands, including dpush values such as 1e300 and -0.0.

For verification, no new test is needed, because behaviour must not move. The existing ConstantFolder, ProgramRecord and Interpreter suites should pass with their current expectations. Running the formatter again over the touched files should then produce no further changes. That second check confirms the files really match the formatter's output rather than something close to it.